The local print service only answers request/response calls, so a page or client that wants to know when a print job moves on has to keep polling. I want a push channel: a WebSocket at /v1/events that only hears job events after it sends {"token": "..."} as its first message. A client then gets a ready message followed by job events. A wrong or malformed token closes the socket with a policy-violation close. Origins the service refuses are turned away at the upgrade. A plain GET to that path is told to upgrade.

Today the test fixture builds an HttpServer from a port, a handler and ServerLimits, and the handler answers every request with a 418 that echoes the method and target. The server has no notion of a long-lived connection or of pushing anything. The tests cover connection limits, several requests on one connection and a port that is already in use. Job progress can only be learned by asking again.

The server needs a second set of rules beside the handler for an events socket. One rule decides at the upgrade whether the socket is admitted at all, answering with a normal ApiResponse when it is not. The other decides whether the token in the first message fits. I keep these rules as callbacks, EventSocketRules with admit and tokenFits, and do not bake the checks into HttpServer. That way the server stays generic and ServiceApi keeps owning origin and token policy. The serve function wires them to api.admitEvents and api.eventsTokenFits and broadcasts ServiceApi::jobEvent from a JobQueue listener.

The token travels in the first message and not in an Authorization header, because a browser cannot set headers on a WebSocket handshake. That brings its own edge cases. A client that connects and never speaks must not hold a slot forever, so the token wait is bounded by the request timeout. A first message that is not JSON with a token field, such as the bare string "secret", is treated like a wrong token and gets close code 1008. A broadcast has to reach only sockets that are past their token, so an event sent before anyone listens is simply dropped, not queued for later arrivals. Anything the client sends after the token is read and discarded, mainly so that a close from the client is noticed.

In the test file, serve gains an EventSocketRules parameter that defaults to empty, so the existing tests stay as they are. The test needs Beast's WebSocket client, so the file includes the asio tcp, beast core and websocket headers. I write a small listen helper. It connects to 127.0.0.1, optionally sets an Origin header, does the handshake on /v1/events and sends the first message. It then collects up to count replies, recording "closed CODE" when the server closes the socket and "refused" when the upgrade is declined. The helper broadcasts {"event":"job"} right after it hears the first message, which avoids racing the broadcast against registration.

The test pins down several things. A broadcast before anyone connects is not heard, so the first message a good socket gets is {"event":"ready"}, followed by the job event. A wrong token and a non-JSON first message both end in 1008. Any Origin header makes the test's admit rule return a 403, and that surfaces as a declined upgrade. The timeout is set to one second so a stuck case cannot hang the run. Finally, a raw GET to /v1/events without upgrade headers must get HTTP/1.1 426, checked over a plain socket with the existing connectTo and readReplies helpers.

Still to check are the 426 path in the HTTP session, the header map shared through apiRequest, and that eventSockets and listeners are released when a socket ends.